Each command-line tool in the host (the main qivi-host commands, the bench tool and the test runner) parses its own arguments and opens plug-ins in its own way. Limits and messages drift between them. The bench tool quietly accepts junk numbers, and the main tool has three hand-written option loops with their own wording. I want every tool to accept options the same way, reject bad values with the same kind of message, and load, describe and initialise a plug-in through one common path. Fixing a rule should then fix it everywhere.

Today the main tool carries private ParseInt, ParseSize and ParseDouble helpers. On top of them sit two hand-rolled loops. ParseRenderArgs walks args by index and answers help by printing RenderHelp and returning -1. It rejects a trailing "--" option with "missing value after", and builds each "bad --x '…' (want …)" message inline. RunCompare has its own loop, with a one-off "bad --tolerance (want 0..255)" message. It treats any other "--" word as unknown and everything else as a folder. RunInfo loads the plug-in, calls Describe, runs Initialise and calls Describe again, all by hand. The bench tool does the same jobs worse. It uses atoi clamped to at least 1 for counts, and sscanf for sizes. It fails with a bare false instead of saying what was wrong.

The root cause is duplication. Each tool restates how an option takes a value, what a size may be, and what to say when it fails. The 16384 limit is written in several places. Moving parsing into a shared options module gives all of them one rule. That module holds the number and size parsers, a BadValue message builder and a SizeWanted phrase, plus a table of option entries with a help flag and a positional handler. Plug-in startup moves into a shared Session opened with a GL mode. The runner already has a Session-like struct that owns the context and plug-in, and the checks already use a Session. So I am promoting what exists, not inventing a second mechanism.

I choose a declarative table over a tidier shared if-chain. Most render options are plain flag, size, int, double or text bindings, and the table covers those in one line each. The few odd ones stay as small lambdas returning an error string, where empty means fine. These are the -y/-n contradiction, the automation verbs that share one parser keyed on the option name, --resize and --reinstantiate, --scene, --params and the empty --out check. Compare's folders go through the positional callback. RunInfo opens with SessionGL::Current, which matches its old behaviour of not creating a context itself.

Several edge cases need care. Help must win and print RenderHelp or kCompareHelp, even when other arguments are bad. The render path must keep its -1 return so the caller stops quietly. The -y/-n conflict must still fire in either order, and repeating the same one must still be accepted. The --out value is stored before the emptiness check, as it was. ParseFrameSize now calls the shared parsers, so a resize frame of 0..1000000000 and sizes of 1..16384 stay the same. Some wording will change. The resize message now says "FRAME:WxH" plus the shared size phrase, and the tolerance message comes from IntOption rather than the old fixed text. I accept that drift for consistency. One thing still needs a look. The runner used to reject plug-ins with apiMajor below 2 before initialising, while RunInfo did not. Whatever the shared Open does now decides what info accepts.

Beyond this file, the bench tool moves to returning a usage error string with a help flag. The runner replaces its own Session with a RenderSession wrapping the shared one, and drops its local ViewportOf. Its ValidSize and hardware-size checks use kMaxSide. The checks pass SessionGL values instead of a bool. kExitUsage now comes from the shared header, so this file aliases it, and the local UsageError just forwards with the tool name.

Tests should cover the following. Help anywhere in render or compare args prints the right text and does not report an error. A value option at the end of args is a usage error. Out-of-range --frames, --size, --tolerance and --fps are rejected at the exact bounds. -y with -n fails, while -y twice succeeds. Unknown options fail. Compare with one or three folders fails. --resize parses FRAME:WxH. Info on a valid plug-in prints the same fields as before.